When a command runs out of memory part-way through, the whole session ends, and whatever the user had built up is lost. Instead, that command alone should fail with a "Not enough memory" error naming it. Any vectors the command had newly declared should be gone again, and vectors that existed before should keep their values. The session should then carry on normally.

Right now ExecuteCommand looks up the action for the command word and calls it directly with the parameters. A std::bad_alloc thrown anywhere inside it therefore goes straight up and out, and that ends the session. I want one place that catches it for every command, not a try block in each action. So I wrap the call in RunAction, which takes the action, the command word and the parameters. Before the action runs it records which of the data::TableSize table entries are not FreeEntry. If bad_alloc comes out, it deletes by name every entry that was free before and is in use now. It then sets data::ErrorFree to false and puts "Not enough memory to run " plus the word into CommandError, so that WriteErrorLine reports it as it does any other error.

Deleting the new vectors only undoes what the command added. It does not undo changes to vectors that already existed. That is acceptable only if the data library fills a vector after it has the memory it needs. Reorder now takes its buffers before it touches any vector, and Sort reorders keys and others in one pass, both for this reason. Other commands that change vectors in place still need a look. Tests should make an allocation fail inside a command and check four things: the new vectors are gone, the old ones are unchanged, the error text appears, and the next command still runs.